The remote-control mapping list has no upper size. A remote-control.json file can hold any number of mappings, and all of them are loaded. Nothing stops two mappings from sharing one program number, so two presets end up competing for the same Program Change. Adding a mapping also gives no sensible default number. A file should give no more than 128 mappings. When a user sets a mapping's program number, it should stay in 0..127 and move to a free number if another mapping already uses it. A new mapping should start on the smallest unused number with the first available preset, and nothing should be added when the list is full or there are no presets.

At present, from_json for RemoteControlConfig reads every element of the "mappings" array into the config, however long the array is. ClampRemoteControlPrograms then limits each program number to 0..127. It does nothing about duplicates, and nothing limits the count. Only 128 program numbers exist, so a list longer than that must have repeats. I will set the limit as kMaxRemoteControlMappings = 128 in the header. from_json will stop reading once it has that many entries, which means anything past the cut is never read, not even a malformed element. The start-up parser can compare the raw array size with the limit and log a warning so the user learns that entries were dropped.

The editing rules belong in the engine as plain functions over the vector, not in the window code, so they can be tested without a UI. SmallestFreeRemoteProgram marks the numbers in use, optionally leaving out one index, and returns the lowest number that is free, or -1 if none is. The skip matters: a mapping's own number must not count as taken when that same mapping is edited. SetRemoteMappingProgram first clamps the value. If another mapping already holds the clamped number, it jumps to the smallest free number. If every number is taken, it keeps the clamped value rather than writing -1. That last case can only happen when the list is longer than 128, which a hand-built vector can be. An index past the end does nothing. AddRemoteControlMapping refuses when the list is full, when there are no preset names, or when no number is free. Otherwise it appends the smallest free number paired with the first preset name.

I considered rejecting a duplicate outright instead of moving it. Moving it keeps a knob turn responsive and leaves a valid number that is unique whenever a free one exists.

The tests should cover several cases. Turning to a taken number lands on the smallest free one. A value of 200 clamps to 127. A mapping's own number still counts as available to it. A full set of 128 returns -1. A 129th entry keeps its clamped value. A 200-entry file yields exactly 128 entries, the last being "p127", and the trailing non-object is ignored. Adding fails with no presets and fails when the list is full even if numbers repeat, and otherwise appends {1, "First"} when 0 and 2 are taken.